When writing a bot's source fails, the message says only which step failed and never why. On Windows, folder or file names such as CON, AUX or nul.c should be refused before anything is written, and the message should explain it. The success message should also show the base folder with one consistent kind of separator on Windows.

Today GenerateFailureMessage builds its text from GenerateResultMessage(code). For code 43 it adds the first unreadable chat line. Nothing else is added, so a refused or failed write reaches the user as a bare code text. GenerateSuccessMessage prints settings.BaseDir exactly as typed, so on Windows a mixture like "C:/arvon/fwd" is shown as it was entered. The write path is going to record a failure reason on the OutputFiles object, for example a reserved device name found by ReservedDeviceNameIn. So the message builders need access to that object. I'll give the existing overload an optional `const OutputFiles*`, so callers that also need the profile keep working. I'll also add a lighter overload taking only the code and files, which is what the tests use. An empty reason adds nothing, so a success code with no failure reason still yields the result message alone.

For the success text I'll take a PathStyle and normalise with WithSeparators only in the Windows style. On POSIX a backslash is a legal character in a folder name, so rewriting it there would show a different folder than the real one. Tests should cover both styles. They should also cover each device-name case: the exit code, how many files were written before the refusal, and the exact appended reason.